Three fonts have their generic family name replaced by the face it resolves to: the window's font, the report's fixed-pitch font, and the application font. Each should then draw exactly as before. Today the tests check them unevenly, in two separate tests. The window and fixed-pitch fonts are checked for being an installed face, but only the fixed-pitch font's size is compared. The application font is compared against an expected name but never checked as installed. I want one test that holds all three fonts to the same four expectations, so a regression in any of them shows up the same way.

Right now `FontsNamedByTheirFaceDrawExactlyWhatTheGenericNameDrew` covers the window font (`FontOf(WindowFamilies())` at 8 points) and the fixed-pitch font. It checks that each comes out named by a family in `QFontDatabase::families()` and not by a key of the generic-faces map. It checks that each draws the same pixels. It compares the point size only for the fixed font. A separate test, `TheApplicationFontNamedByItsFaceDrawsTheSame`, covers `NameApplicationFontByFace()`. That test compares the new family with `fonts.GenericFaces().value(...)`, then the point size and the drawing. It never asks whether the result is actually an installed family. It also has an ordering oddity: it draws the "before" font before constructing `FontConfigWarmUp`. It also asserts the precondition that the application font is a generic family only after the work is done and the font has been restored.

The three fonts go through the same renaming, so they should meet the same contract. My plan is to fold the second test into the first. I'll build a "before" array and a "now" array with three entries each, in the same order: window, fixed, application. Then one loop applies every check to every entry, with `SCOPED_TRACE(i)` so a failure says which font broke. A small lambda that takes a font by value and sets 8 points keeps the window and fixed entries matching across the two arrays. The application font stays at whatever size it already has.

The precondition moves to the top, right after `faces` is obtained. I'll assert that `QApplication::font().family()`, case-folded, is a key of `faces`. That way the test stops early with a clear message instead of reporting misleading mismatches later. The "before" application font is captured before `GenericFacesInForce` takes effect. Inside that scope I call `NameApplicationFontByFace()`, read `QApplication::font()` into `now`, and immediately restore the original with `QApplication::setFont(application)`. The restore happens before any expectation can fail, so other tests never see a changed global font.

I'm deliberately dropping the check that the application font's new family equals `faces.value(...)`. The loop's two name checks, installed and not generic, state the real requirement, and they match what the other two fonts already get. Pinning the exact string would tie the test to how the map's values are spelled. The drawing comparison already proves that the face is the right one. The point-size check becomes `pointSizeF()` for all three, which is stricter than the integer `pointSize()` check the fixed font had. On Windows the test still skips the non-empty `faces` assertion, as before. The new precondition assertion, though, will probably fail there if `faces` is empty. That needs a look at how the fixture behaves on that platform.

The combined test should pin down four things for each of the three fonts. Its family is an installed family. That family is not a generic name. Its fractional point size is unchanged. What `DrawnBy` renders for it is identical to what the generically named font rendered. The global application font must also be left as it was found.